The source files don't follow one consistent layout. Some files put standard headers before the project's own "docs/..." includes and others put them after. Namespace-closing comments use one space before the "//" instead of two. Long expressions and one-line if/else pairs are wrapped differently from file to file. The files should be brought in line with a single formatting style, so that diffs stay free of layout noise and review can focus on real edits.

This file handles Enter and the Backspace or Delete that joins two lines. Right now it lists algorithm, cstdint and utility ahead of alloc_gate.h, doc_errors.h and lines_doc.h, and it closes the anonymous namespace with "} // namespace". The convention I'm applying across the docs sources puts the project headers first and the standard headers after them, as a separate block. It also wants two spaces before a trailing comment. Its neighbours get the same treatment: the line-measure code, the multi-line insert code and the single byte-edit code. In those files, long conditional assignments and wrapped parameter lists are also reflowed, and one-line if/else pairs are split onto separate lines.

Nothing about behaviour changes here. The set of includes is the same, only their order moves. MeasureCut and the EditRoom threshold are untouched. The only risk is a header that quietly depends on an earlier include. Since the project headers now come first, compilation itself checks that they do not lean on the standard headers that follow them. No new test is needed beyond the existing suite still building and passing.